Once a connection to a Loadspring test server is established and then drops, later calls fail with LoadspringServerUnreachable and the message "Failed to connect with the Loadspring server: host:port". That text is misleading, because the connection did succeed and was then lost. Callers should still be able to catch LoadspringServerUnreachable, with the same endpoint and server details, but the message should say that the connection with the Loadspring server was lost.

Right now the exception dispatcher for a test-server connection maps the RPC client's ConnectionError straight to ThrowWithHost<LoadspringServerUnreachable>. The result carries the "Failed to connect" wording. The mapper is only installed after the connection is up, so on that path the error can only mean the link went away afterwards, and the message points users at the wrong problem. The Gatherwell branch keeps its own GatherwellUnreachable mapping and I am leaving it alone.

I could special-case the message at the throw site. I'd rather follow the pattern the private-exceptions table already uses, where an X(name, base) entry derives a private type from a public one. Adding ConnectionLost with LoadspringServerUnreachable as its base means catch sites and getPublicName() still report LoadspringServerUnreachable. The distinct type then carries the "Connection with the Loadspring server lost: " text. The additional info should still be the client's "host:port", and GetServer should still be the host.

In this dispatcher test file, the cases in ClientErrorsBecomeTheOwnersErrors compare exact typeid. So the server rows for both lost and timedOut now expect PrivateExceptions::ConnectionLost, and the info strings stay as they are. The meeting rows stay GatherwellUnreachable. The TCP test for a dropped connection has to pin the new type and the new message, and keep the info and server checks unchanged. A connection-level test elsewhere should confirm that catching LoadspringServerUnreachable still works and that the public name is unchanged.